The test and fuzz sources don't match the project's formatting style. Access specifiers sit flush at column zero instead of indented by two spaces. Several check calls and constructor calls run past the line-length limit. This makes them stand out from the rest of the code and makes the formatter report changes. Reformat them to the house style without changing any behaviour.

In the update-feed fuzz target, `FeedAnswer` has `public:` and `private:` at the left margin, and `Answers` has `public:` there. Two `check` calls run long. One tests that a feed error is in `UpdateController::kErrorDomain` and has a non-empty description. The other tests that a user-requested check produces exactly one answer and leaves the controller not checking. The project's style indents access specifiers by two spaces inside the class body and wraps at a column limit these lines exceed. That is probably set in the formatter configuration, which I still need to look at. So I'll apply the formatter's output rather than hand-wrapping. Hand-wrapping could differ from what the tool produces and would be flagged again later.

The same treatment goes to the sibling sources. That covers `TempDir`'s specifiers and the long calls in the session, trial, scoreboard and running-app files, where `RunningApp::title()` also expands from one line to a multi-line body. Only whitespace and line breaks move. Each condition, including `&&` operand order and the message strings, stays identical. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a formatter check run over these files should report no changes.